The body-reading test helper header keeps its own copies of the byte-vector alias and the record-building helper, which duplicate what the shared tag-support test code offers. The goal is for the corpus tests, including a new check that the reader's tag factory turns shape and text tags into their proper classes, to use the helper header and the shared code side by side. Today that needs one definition of each shared piece, and a result-struct name that cannot be confused with anything else in scope. Every existing shape, style, font, morph and text test must keep passing.

Right now the helper header declares `Bytes` as a vector of bytes, a `ReadResult` struct holding `consumed`, `damaged` and `position`, `ReadFrom` that loads a tag body into a `CZR_SwfReader` and reads an object, `Written`, `Record` and `BodyOf`. The helper source defines `Record` to build a short two-byte header when the body is at most 62 bytes and a six-byte long header otherwise. The shape tests in this file use `ReadResult` in `ShapeFrom` and in several tests that check `read.damaged` and `read.position`.

I want a corpus test that opens whole movies through `CZR_SwfReader::OpenMemory` and compares `BodyOf(Written(...))` of each factory-made tag whose code `NewTag` accepts with the bytes found by walking the movie. That test needs `WalkTags`, `FoundTag`, `LoadMovie` and `NewTag` from the shared tag-support code, together with `Written` and `BodyOf` from this header. The shared code probably already defines `Bytes` and a record builder, so keeping both copies would clash. The name `ReadResult` is also generic enough that it probably collides with, or at least reads ambiguously next to, what the shared code brings in.

So the header should include `TagSupport.h`, drop its own `Bytes` alias and its `Record` declaration and definition, and rename the struct to `BodyRead`. That name says the result comes from reading a single tag body. I could use a namespace or an alias to work around the clash, but that keeps two record builders that might drift apart. One source of truth is cleaner, and the rename is mechanical. I still need to check that the shared `Bytes` is the same vector of `std::uint8_t` and that its record builder picks between the short and long header the same way, so callers that relied on the removed `Record` behave as before.

Apart from this file, the style, font, morph and text tests also use `ReadResult` and need the same rename, and nothing else in them should change. The new corpus test should check several things. No listed tag comes back as `CZR_SwfTagUnknown`. Tag codes appear in walk order. Each tag writes back, at the movie's version byte, to exactly its original body.